When a structure's entity cannot be placed, the log only shows a bare number for the spawn or placement result, so nobody can tell whether the spot was blocked by an entity or by terrain, or the chunk was not loaded. The logs should give a readable reason.

Today a refusal is logged with the raw code from ChunkAddNotMovingEntity or Spawn2, as in "refused (%d)". The placement of structure loot is getting more involved. When only another entity is in the way, the item is placed without the entity check. When terrain is in the way, it is raised a block at a time. The final refusal now matters more, and a bare number has to be looked up each time. I want one function, declared beside ChunkAddNotMovingEntity, that maps a result to a short phrase. It covers SPAWN_RESULT_OK, PLACEMENT_ENTITY, PLACEMENT_TERRAIN, PLACEMENT_NOT_LOADED, PLACEMENT_NOT_SIMULATED and SPAWN_RESULT_FAILED, and falls back to an unknown-result phrase for anything else.

One thing needs care in the comment. ChunkAddEntity has its own 2, meaning no background sound. These two callers hand that back as 100, so in their results 2 always means terrain. That holds only if the mapping to 100 really happens in both callers, which I still need to confirm.

A test should pin down each listed code's text and the fallback.